Animations can only be rebuilt from a full list of frames. Code that holds just the frame names, such as a pending frame-list edit with its slots, has no way to work out animation groupings without first making whole Frame objects. I want animations to be derivable from names alone, with the grouping and case rules exactly the same as today.

Today buildAnimations takes a vector of Frame. It walks the frames in order and takes each one's base name with animationBaseName. It lower-cases that to get a key, and uses try_emplace in an unordered_map so the first animation with a given name is the one later frames join. Only frames[f].name is ever read, so the Frame type is an accident of the signature. The new frame-operations code keeps slots that carry a name and a shared Frame, and it probably wants to regroup frames from names only.

I'll move the loop body into a template in an anonymous namespace. It takes a count and a callable that returns the f-th name as a const string reference. I'll keep two public overloads, one for Frame and one for a vector of strings, each passing a lambda that returns a reference so no string is copied. I'm not converting frames into a temporary vector of names, because that copies every name. I'll also reserve the map to the count. The header needs the new overload declared. A test should check that both overloads give identical animations for the same names, including mixed-case duplicates, and an empty input.